The discharge file reader keeps its own private routine for turning a text field into a number, which accepts a comma as the decimal separator and rejects non-finite values. The tracer inputs reader probably needs the same rule. Keeping two copies lets them drift, so that the same value could read differently in the two file types. Discharge files should read numbers exactly as tracer input files do, through one shared rule.

Right now `ReadDischargeLines` splits each line on ';' if one is present and on tab otherwise. When there are exactly two fields, it parses both with a local `Number` helper in the anonymous namespace. `Number` trims the text, replaces ',' with '.', calls `toDouble`, and returns nullopt unless the parse succeeds and the result is finite. The first field is tried as hours. Only when that fails is it tried as a wall time through `WallTime`, using several date formats. The tracer inputs file header appears to expose an `OptionalNumber` with what is probably the same contract. I want one definition of that rule, not a copy in each reader.

My plan is to drop the local `Number`, include the tracer inputs header, and call `OptionalNumber` for both fields. Before I do, I need to check that `OptionalNumber` really trims, accepts a comma decimal and rejects inf and nan. If it differs, a field such as " 1,5" or "inf" could change how a discharge line is classified. I also need to check whether `<cmath>` is still needed in this file once `std::isfinite` goes. Tests should pin down comma decimals, surrounding whitespace, non-finite values being rejected, and a timestamp in the first field still falling through to `WallTime`.